The audio-thread test sources rely on transitive includes for `std::max` and stream output, so they could stop building on another compiler or standard library. The comment on `play` also misdescribes what the timing covers. Make the includes explicit and the comment accurate.

The test calls `std::max` in `play` to choose the channel count. It probably also streams values somewhere, perhaps through a `PrintTo` or `operator<<` for test output. Yet it does not include `<algorithm>` or `<ostream>`. Today these come in through gtest or JUCE headers. That is fragile: a different toolchain or a header cleanup upstream could break the build. I'll include both directly. The companion test file has the same problem and also uses something from `<utility>`, so it gets the same treatment.

The doc comment on `play` says only the plug-in's processBlock is counted. That is misleading. The call goes through a `juce::AudioPluginInstance`, so the measured span covers JUCE's hosting wrapper as well as the plug-in. I'll reword the comment to say this, so anyone reading allocation or timing results knows what they include. Behaviour does not change. The test only needs to keep compiling and passing.